The system state object reaches the running application through the global `CApp::get()` singleton whenever it applies settings or rebuilds the scene state. That ties it to the whole application class and to one process-wide instance. It cannot be exercised against a test double or a second application, and it pulls in `CApp.h` only to reach the core and the scene manager. It should use the application services it was handed, as tasks and script bindings are being moved to do. Behaviour must stay the same: with no core or no scene manager, it still backs off quietly.

Today `apply()` and `updateSceneState()` each call `CApp::get()`, take the core from it, and return early if there is no application, no core, or no `sceneManager`. `updateSceneState` returns -1 in that case. Otherwise they set the frame rate, possibly change display mode and anti-aliasing, and compare or commit the scene state descriptor through `app->sceneManager`. The only things they need are the core and the scene manager, yet they depend on the concrete application type through a global lookup.

I'll read both from the object's own `services` pointer instead. I'll include `core/Services.h` in place of `CApp.h`, fetch the core with `coreOf(services)`, and then go through `services->sceneManager`. `coreOf` is probably null-tolerant, as it is used elsewhere, so a null `services` gives a null core and the guard short-circuits before anything dereferences `services`. That keeps the existing early returns, including -1 from `updateSceneState`. I prefer the injected pointer over `Services::application()`. That call is meant for code, like engine files, that runs before any application exists. The system state is owned by something that can hand it its services, so it should not reach back to a global. I still need to check that `services` is actually assigned wherever `CAppSystemState` is constructed or attached. If it isn't, `apply` would silently do nothing.

A test should build the state with a fake services object that has no core, and one with a core but no scene manager. It should check that `updateSceneState` returns -1 and that `apply` leaves `applyRequested` untouched. With both present, it should check that the committed descriptor matches `buildSceneState` and that a device reset triggers `applyDisplayMode`.